Two converters in the Python extension, `coefficients_of` and `placeholder_costs_of`, each check and copy a bytes object of non-negative int64 values. They do this with near-identical code, and only the target type and error messages differ. The two copies can drift apart, and each new table of this kind would mean another copy. The checks should live in one place. Both functions must behave exactly as they do now: same exception type, same messages, same rules for size and sign.

Today `coefficients_of` and `placeholder_costs_of` do the same steps in sequence. First they require an exact bytes object whose size equals `sizeof` of the target array type, `ht::TokenCoefficients` or `ht::PlaceholderCosts`, and raise ValueError otherwise. Then they memcpy the bytes into a default-constructed array and raise ValueError if any element is negative. The only differences are the type and the two message strings. That duplication is the whole problem. A fix to one, such as a different size check, could easily miss the other.

I'll write a function template in an anonymous namespace, parameterized on the table type, that takes the PyObject plus the size-error and sign-error strings. The two public functions become thin wrappers. They keep their names and signatures, so callers are unaffected. I'm passing the messages in rather than building them from the type, because the current wording is specific: "one int64 per feature" versus "21 int64", and "table coefficients" versus "placeholder costs". Existing tests or Python callers may match that text, so I keep it verbatim. I'm not using a runtime-length helper that takes a pointer and a count, because the template keeps the compile-time `sizeof(Table)` check and returns the array by value just as before. The loop reads elements as `std::int64_t`. That still assumes both array types hold int64, which they seem to. A static_assert on the value type could guard against a change there, but I leave it out for now.

The edge cases don't change: a bytes subclass fails `PyBytes_CheckExact`, a wrong length raises before any copy, and a negative value is reported after the full copy. Tests should pin down both error messages for each wrapper (wrong type, wrong length, a negative entry) and a successful round-trip of valid bytes.